When a layout is opened and one of its pictures has been cut short since the layout was saved, the picture opens as far as it can be read, but nobody is told it is damaged. If two morphs use the same damaged file, the second gets the cached pixels and looks like a clean load. A later Load Picture of that file also reports plain success. Each damaged picture in an opening layout should be reported once per morph and side that uses it. Load Picture of a cached damaged file should give the same reason.

Today `ReloadMorphPictures` calls `SetPicture` for each side. A result of `Ok` is skipped silently, even when `LoadPictureFile` handed back a reason saying the file decoded only in part. Only failures reach `ReportPictureLoadFailure`, so a truncated JPEG or BMP in a saved layout quietly shows half a picture. There is a second gap in `SetPicture`. When `FindDecodedPicture` finds pixels that another morph already decoded, it sets the message to "<success>". The decoded-picture store keeps only a stamp and a weak pointer, so what the first decode learned about the damage is lost for every later user of those pixels.

I'll have the store remember a damage string beside the pixels. `RememberDecodedPicture` takes it, and `FindDecodedPicture` hands it back through an optional out-parameter. On a cache hit, `SetPicture` sets the engine message to the damage when there is some and points the caller's message at it. On a fresh decode, it captures the reason locally before passing it on, so it can be stored. Decoding the file again for each morph would also give the reason, but the whole point of sharing is to avoid that, so carrying the damage with the pixels is the right fix.

For reporting, `ReloadMorphPictures` calls `ReportPictureLoadFailure` with code `Ok` when the load succeeded but came with a message. The host bridge then has to tell this case apart. For `Ok`, it shows a warning naming the file and the reason, with no Yes/No prompt and no browse. That matches Load Picture, which keeps a partly read picture. The bridge test needs its message-box fake to record the kind, so it can check that a warning was shown.

One edge: the cache-hit path hands out `LastEngineMessage()`. When a thread keeps its messages in a sink, that pointer should read the sink, not the global. So `LastEngineMessage` has to return the thread's own sink when one is set, otherwise the reported reason could be a different thread's text.

The engine test should build a layout with a half-length JPEG and BMP on morph 0, and on morph 1 a whole PNG plus the same JPEG. It then runs `ReloadAllPictures` and checks the exact ordered list of failure calls. There should be three calls, all code 0. The shared JPEG is reported for both morphs with "Premature end of JPEG file", the BMP with the built-in "The file ends before the picture does.", and the whole PNG not at all. Because that BMP text comes from the language table, the test loads the built-in language first. The damaged paths and bitmaps must be kept. Finally, `LoadPicture` of the JPEG onto morph 1 must return 0 and give the JPEG reason, which shows that the cached entry still carries its damage.